When a user types quickly against a display that reads every message but more slowly than keys arrive, each key may wait a moment so that it stays in order behind the text typed before it. Nothing yet makes sure those moments do not pile up: with many letters still queued, a later key such as Return could reach the display well after it was pressed. The wanted outcome is that every key arrives within a moment of its press, however many letters came before it, and no letter is ever dropped to get there.

The existing test KeysAndPointerAreNotHeldBehindTextOrAConnect covers a key or pointer event being held behind a single piece of text or a connect. It says nothing about a steady stream of text to a slow display, which is where per-key waits could accumulate. Each wait is bounded, but if every queued letter adds its own wait ahead of a key, a Return after a long run of letters lags by the sum. Whether the HID manager's ordering logic avoids that probably still needs a look. The test should pin the behaviour down from outside, not assume it.

I want the test to look like real typing rather than a burst. A repeating Timer on the main run loop is the natural way, because waitFor runs that run loop while the test waits for messages. Every 60 ms it sends one letter through KVKeyboardCommandText, records the moment, then sends KVHIDCommandKeyDown and KVHIDCommandKeyUp for KVVirtualKeyReturn. It stops itself after 20 letters. That needs the platform/foundation Timer header. I also invalidate the timer once waitFor returns, so a failed wait cannot leave it firing into captured locals.

TwoDisplays with DisplayKind::readsSlowly gives a display that closes its end of each connection a while after the app does. The text channel therefore falls behind the key rate, and letters queue up. Sending all the keys at once would not show the problem. Text needs to build up over time while keys keep coming.

The test collects 2 × kLetters UDP input messages, waiting up to 30 s. It checks that they alternate between down and up for Return ("B1 0D", then "B2 0D") and that each arrives within kLagAllowed of its Return's recorded time, using the existing lagOf helper. The strict less-than matters, and the comparison is per key, so a late Return near the end of the run fails on its own line. A SCOPED_TRACE names which Return failed. Last, the test waits for all kLetters category-2 text messages, so that keeping keys prompt is never paid for by losing letters.